Asking the solver for a quick plan currently does exactly what the full best-way solver does. On a sliding board of side 4 or more, that means waiting seconds while the large pattern tables are built. A stop request is also ignored, so a cancelled call still runs to the end.

I want three things. A quick plan that never waits on those tables. A stop that ends any solver call with either no way or a complete one, never a partial way. Shortest ways for every kind of board close to home, not only for shifting and turning.

The fast tests should also run without building the tables.

Today this test file keeps its own helpers: Gemischt, Nachbarn, Erlaubt, Gespielt, AlleZuege, Schluessel and a plain breadth-first AbstaendeVomZiel. It also mixes cheap tests with ones that build the side-4 pattern databases: VierMalVierSchiebenIstOptimal, the large sliding games, the game's own scrambles at every side, the threads test and the hint rotations. In the engine, SchnelleLoesung simply forwards to Loesung, and Loesung takes a stop_token it never reads. The near-home shortest search only runs for variants 2 and 3, with KurzeWege at 6. Every test run therefore pays for the tables, and nothing checks a fast path or cancellation, because neither really exists yet.

On the engine side, I split the work into a best way and a fast plan. The fast plan uses a smaller node budget and only uses the side-4 sliding tables if they are already built. Otherwise it falls back to the line-by-line sliding solver. Both calls return empty once a stop is requested. The near-home search now covers sliding too, and KurzeWege goes up to 8.

For the tests, the obvious move would be to keep everything in one file and tolerate the cost. Instead, I move the shared helpers into a header, loeser_hilfen.h, so two test executables can use them. The table-heavy tests go into their own file, run in one process so each table is built once. This file keeps what runs without the tables.

Several new tests stay here. ZufallsbretterJederArtKommenNachHause uses uniformly random boards rather than scrambles. Zufallsbrett shuffles all n·n fields and, for variant 1, picks a random home for the empty field. If Loesbar rejects the result, it swaps two tiles among the first three fields, avoiding the empty one. The test checks that SchnelleLoesung leads home by legal moves for every variant and side. Where BrauchtGrosseTabellen is false (anything but sliding at side 4 and up), it also checks that Loesung leads home and is never longer than the fast plan.

SchnellerPlanMitJedemHeimDesLeerenFelds now covers side 4 as well. It checks that the fast plan works wherever the empty field belongs.

AchtZuegeVomZielKuerzesterWeg pins the new optimality promise. It makes random walks of 7 and 8 moves and skips walks that land back on home. It compares the way's length with a true distance taken from two four-move breadth-first searches, one from each end. That works because every move has an inverse. On 6 × 6 shifting and turning I settle for "no longer than the walk", since that search has too many positions there.

Cancellation gets two tests. In the first, a stop requested before the call must give empty results from both solvers for every variant and side, and LoeserVorbereiten must accept the token harmlessly. The second starts Loesung in a jthread and lets its destructor request the stop after about 2 ms. It runs on a hard fixed 4 × 4 sliding board while its tables are being built, and on large shifting and turning scrambles. The result must be either empty or a full way home. I seed the result with an illegal sentinel move, so a missing assignment would not pass as success.

The impossible-board test also checks that SchnelleLoesung returns nothing there. The far-parity sliding board switches to the fast plan, so it no longer needs the tables. Finally, the build needs the new file registered with the CTest label loeser_tabellen, which still needs a look in the test setup.